The V5 self-calibration status code has its own copies of slot reading, status-from-errors logic and exception handling, apart from the other monitor stores. The V5 monitors' slot reads should go through the same reading surface every other store uses. That way status logic lives in one place and V5 behaves consistently.

Right now getSelfCalibrationStatusV5 builds a SlotStore over SlotInterface::TargetIndex for selection. Then it reads each slot's result inline: it gets the current SelfCalResultV5, calls VoCtrlSelfCalResultV5GetError, and releases the handle. A local CurrentTargetId helper does the same for the category-0 target. StatusOfErrors and StatusOf repeat logic that the shared status reader probably already has. I want a V5 store that implements SlotReader. Its select goes to the wrapped SlotStore. Its readTargetId and readResultCode use the existing handle guards and ReadTargetId, so each handle is given back before the read returns. The shared ReadSelfCalibrationStatus can then consume it.

readResultCode must pass -1 through unchanged while a slot has not been run yet. The shared logic depends on that. A failed VO_CHECK has to throw VoErrorException so the guard turns it into a status. The early adopted-target check moves into the shared path. I still need to confirm it keeps the same status and detail there. Tests should pin the -1 no-result case, a nonzero monitor error, and that handles are released on every path.